The Soubor menu cannot load a control-point accuracy file (per-point standard deviations that override the control sigmas in the settings). Users with surveyed control of uneven quality need to weight each point separately in the bundle adjustment, so the menu should offer "Načíst přesnost vlícovacích bodů".

BuildMenu fills the Soubor menu mostly through AddCommand, which ties each action to a UiItem so the core's state can enable or disable it. "Načíst projekt" sits outside that scheme: it is added with addAction, given an object name, and its triggered signal is routed through RunCommand. The accuracy file is like it. It depends on nothing else loaded and can be read at any time. So I add it the same way, placed just before "Načíst projekt", rather than inventing a UiItem that would never change. The object name Nastpesnost1 follows the existing naming pattern. The Nastpesnost1Click slot needs a header declaration so it is found as a slot.

The other pieces follow from this. The handler uses a new single-file dialog id, which raises the stored dialog folder count to 8 and needs the scripted dialogs to accept exactly one file for it. The project state keeps the loaded map and the file name. The menu test should check the caption, the object name, that the item is enabled at start, and that the slot exists.